The timing benchmark for read-all and write-all of both radio families does not measure what a real serial line would take. The pseudo-terminal hands the program's requests to the simulated radio at once, while only the answers are paced. To make up for this, the benchmark adds the requests' wire time to the measured time. The figure it reports is therefore a guess about the program's own waiting, not a measurement of it. The simulated radio should pace the line in both directions. The benchmark should then report measured time against the wire time of all bytes exchanged, with a tighter goal at 9600.

Today `Figures` keeps `requestWireMs` and `replyWireMs` apart, and the report builds a "line" figure as measured plus request wire time. It divides that by the sum of both wire times. The comment explains why: the pseudo-terminal carries requests at once and only answers are paced. That correction assumes the program sends each request in one burst and then does nothing until the answer. Any time the program spends waiting or reacting while a request would still be crossing a real line gets folded into the added term or hidden by it. The benchmark can't show whether the program overlaps work with the line or stalls behind it.

The simulated radio is being reworked to pace the line both ways. A request counts as arrived only once its bytes could have crossed at the set baud, and its answer goes out at the line's pace from then on. The reworked radio runs a receiver thread and an answering thread, and it is full duplex. With that in place, the wall-clock time the benchmark measures is already what a real line takes. So the arithmetic should drop the correction rather than keep patching around the pty.

I could keep both wire fields and simply stop adding the request term. But nothing reads them separately any more, and the ratio, the per-exchange extra and the totals all want one wire figure. So `Figures` gets a single `wireMs` covering requests and answers, computed as `WireMs(requestBytes + replyBytes, baud)`. Per round the ratio becomes `measuredMs / wireMs`. The totals compute wire the same way from the summed byte counts, so the aggregate and per-round ratios stay consistent.

The report changes with it. The "line ms" column goes away, so both the header and row format strings lose one field. Their counts must still match: header and rows now have thirteen fields each. The extra microseconds per exchange becomes `(total.measuredMs - wire)` divided by the number of exchanges, still zero when there were none. The footer should now explain that the radio paces both ways and define ratio as measured over all bytes' wire time. Because the program's real waiting is now inside the figure, I tighten the 9600 goal from 1.10 to 1.05. The 115200 goal on "x floor" stays at 1.5. The header comment at the top gets rewritten along the same lines.

There are edge cases. The 4720K terminal opens and closes the link around each command, and the opening is not counted. That stays as it is, since `Measure` still times only the command. Also, because the WireMs rounding is applied once to the summed bytes, there is no double-counted rounding between request and answer terms.

The pacing itself is tested with the radio, not here. A request's answer must start no sooner than the request's bytes could cross, and the end must arrive no sooner than request plus answer bytes at one character time each (bounded below with 1041 µs per character at 9600). A second check: a request arriving while an answer still goes out is taken in, and its own answer follows the first whole. For this benchmark, what needs checking is that it still runs, that header and rows line up, and that the ratios sit near 1 instead of below it, which would mean the requests are not being paced.